The measurement pages, such as the data-log page and the current page, each carry their own copies of the same small pieces. Each has its own "---" empty-cell text, stop message box, file-extension helper and marker-button toggling, and the data-log page also has its own comparison-file open dialog. These copies drift apart and make every page harder to maintain. Each piece should have one shared version, so that all pages behave the same way.

Today the data-log page and the current page each define a file-local kEmptyCell of "---", a StopBox that shows a stop-icon message box, and an Extension that lower-cases the last three characters of a path. Each also has an UpdateMarkerButtons that syncs IDC_MARKER_HORI to marker pair 1 and IDC_MARKER_VERT to pair 0. On both pages, the marker command flips visibility inline and then calls that helper. The data-log page also reads FileLoadWaveform from its profile section to pick the start folder, opens the file dialog, and writes the chosen path back. The base class CMeasurementPage is the natural home for all of this. It already owns Button, SetValueCells and ValueText, and BuildStatisticList already writes "---".

So I am moving these pieces into the base class. EmptyCell returns a reference to one static string. ToggleMarkers takes the plot by reference, flips the pair and updates both buttons, returning whether the pair is now shown, so each page can still clear its own columns. AskForComparisonFile takes the page's profile section and filter, and writes the profile only when a path was chosen. I am also adding ShowValues, ShowPlainValues and ShowStatistics for the rows that pages fill by hand. ShowStatistics puts "---" in rows 0 to 3 of column 1 when Valid is 0. The header therefore needs forward declarations for CWaveformPlotMainWnd and the record structs. The call sites in both pages must switch over, and the removed helpers must go. Tests should check that marker toggling returns the new state and sets both checks, and that a cancelled dialog leaves the profile untouched.